In the record list panels, pressing Enter while a command button such as Edit has keyboard focus does nothing. It should press that button, as Enter does in any dialog. Keyboard users expect it, and Enter from a filter field should still run Search.

Right now RecordListPanel::keyPressEvent treats Enter or Return as a request to click m_search. It skips this when the focus is on m_list or on any QPushButton, so those widgets keep their own meaning of the key. For a focused command button, though, nothing actually presses it, so the keystroke is lost. I could drop the button exclusion and let the event propagate, but then it is unclear what ends up handling it. Clicking the focused button directly in the same handler is explicit. I accept the event only when the button is enabled and is not m_search itself. The Search button itself keeps going down the existing path, which also excludes buttons, so its behaviour there is unchanged. A disabled button falls through without being pressed.

The test should open the window, reload the license list, focus cmdLicenseEdit with nothing selected, and press Return. It should then check two things. The messenger shows "Please select one License Key to edit.", and the statement count stays the same, which shows the command ran and Search did not.